The calculator input boxes on the results window, like the other number boxes, only filter characters typed on the keyboard. Text committed by an input method or dropped onto a box can still bring in letters, signs or tabs that no key would be allowed to type. Each number box should refuse such text whole, so every route into it obeys the same rule as its keys.

Today each box carries its own allowed characters as a string literal passed on every check. The calculators go through calculatorKeyDropped, which calls numberKeyDropped with ",.\b\r". The percent box goes through percentBoxKeyPasses, with its own set. Both run only from a key handler, so any text that arrives without a key press is never checked. I want the box to hold its set, installed once with installNumberKeyFilter. The filter can then also watch input-method commits and drops, and numberKeyDropped can look up the box's set instead of taking it on every call.

The calculators' set becomes a named constant, calculatorKeys, and the percent box's set becomes percentBoxKeys. The two wrapper functions go away. OutPutWindow installs the filter on m_text2 and m_text3 and asks numberKeyDropped with the box and the key. EntryBox takes its keys in its constructor, and its onKeyPress callback is also told whether the filter refused the key. The tests must pin down that characters are kept and dropped as before for each set. They must also show that a committed or dropped text such as "5a", "-" or "1\t" leaves the box unchanged. Text the program wrote itself, like "1E+20", should stand.